Importing a preset file over a listed preset of the same name quietly deletes that preset's stream key when the file does not carry one. This happens with a plain backup copy, whose key lives in the keyring and not in the file. Users lose keys without warning, and the success message does not mention that the new preset has no key. Replace should ask before it deletes a key the file lacks, and Cancel should leave the old preset untouched. The success message should say when an imported preset has no key. Separately, exported files must never be writable by other users, whatever the umask and whatever file they overwrite.

The current test for plain files writes two copies of Main's own file, with the server changed: "Theirs.plist" and "Main.plist". It imports the second with the answer "Replace" and expects only the name-clash alert and "Import succeded !". The replacing preset then has no stream key and nothing stored under its identifier. So a Replace deletes the replaced preset's key without asking. That is probably right for the imported preset, since the file carries no key and Main's key must not leak to another identifier. It is wrong to do it silently, because a plain copy is often just a backup of the same preset.

Replace will gain a second question, but only where the import would actually delete something. That means Main holds a key and the file carries none. The title is "Replacing “Main” deletes its stream key." and the informative text explains that the file does not carry the key and that Cancel keeps "Main" as it is. The buttons are "Cancel" and "Replace and Delete", with Cancel first so that Return and Escape keep Main. An export that carries its own key never triggers the question, and neither does replacing a Main that has no key. I will not copy Main's key onto the imported preset as a way to avoid the question. A plain file that names another server should not quietly inherit a secret, and the tests keep checking that Main's key ends up only where Main is, or nowhere. When the import goes on, the listed preset gets a new identifier even though the plain copy names Main's. So Main's key must not be found under the new identifier, and I count keyring items holding that key to check it. Counting needs the "items holding this secret" helper, which probably has to move to a shared test utility.

The success alert gains informative text whenever the imported preset ends up with no key. The text names the preset, says the file carries no key, and tells the user to type one before use. The informative argument of inform has to be passed through for this.

I will rewrite the plain-file test to cover only the added-under-another-name case, and assert the note for "Theirs". A new table-driven test covers seven combinations of file kind, whether Main holds a key, and the answer given. It checks the alert sequence, the URL, the key, and whether the identifier changed. For a kept Main it also checks that Main's file is byte-identical afterwards. Each row clears the presets folder and rebuilds the view. Each row uses its own key strings because the keyring keeps what earlier rows leave behind. The test where a replacing import fails builds a file with no key, so it now has to answer "Replace and Delete" as well.

Exports are a separate issue. An export is meant for other users to read, so the umask decides read permission, but write permission for group and others must always be stripped. The test sweeps umasks from 000 to 077 and expects modes 0644, 0644, 0644, 0640 and 0600. An existing exported file chmod'ed to 0666 must end up restricted too. The write path therefore has to set the mode explicitly and not inherit the old file's mode. I still need to check how the export currently creates its file.

Edge cases include a Main whose key is an empty string, which should count as no key. Secrets in the URL query, such as an SRT passphrase or stream id, probably deserve the same treatment as the stream key. That needs a look in the import path, even though these tests only cover the stream key.